On the test station the operator has to reach for the mouse for every part. No key starts a run, and no key stops one. A barcode scan ends with Enter, which only confirms the serial. After a run the serial field keeps the old number and does not have the focus, so the next scan lands in the wrong place.

We want a keyboard or foot-switch flow:
- A start key, F5 by default or the one set as `startKey` in the `[station]` group of config.ini, starts what the mode's start button starts, wherever the focus is on the screen.
- Esc stops a running test.
- The buttons' tooltips name these keys.
- Where `startAfterScan` is set, the scan's Enter starts the automatic test. This happens only if a template is set up and the instrument link is up; otherwise Enter just confirms.
- After a run the serial field is emptied and focused for the next scan, unless `keepSerial` is set.

Today the control screen is driven only by its buttons. In the serial field, Enter is caught by SerialEnterFilter. The filter trims the text and selects it so the next scan replaces it, and it keeps Enter from reaching anything else. Its comment says why: the fixture may not be clamped yet, so no key in the field may start a run. That rule is right as a default. But a station that clamps before scanning needs the scan itself to be the start signal, and a station with a foot switch needs a start key that works even while the serial field holds the focus.

The key has to work no matter which child widget has the focus, and a line edit swallows most keys. So I want shortcuts scoped to the screen rather than a keyPressEvent override. They are created once after the tool bar, and the key sequence can be replaced through setStartKey. The start key does what the current mode's start button does: in manual mode that is the pressure test (run mode 1), with the automatic box checked the automatic test (run mode 7). Esc stops a run and does nothing while idle. updateStartButtons already builds the no-link tooltip, so it is the natural place to append the key names to the start, pressure and stop tooltips.

For the scan I keep the filter's job narrow. It still trims and selects, then hands a callback to the screen through a zero-delay single shot, so the key event is fully consumed before anything starts. The screen, not the filter, decides whether a start is allowed. That needs three things: startAfterScan is on, the host has a template set up, and the link is up. Putting that logic inside the filter would give it knowledge it has no business holding. The trimmed serial has to end up both on the screen and in the fixture.

For the next part, MainWindow::onRunFinished calls a new hook after showing the leak rate. The hook clears the field unless keepSerial is set and flags it for focus. The focus is applied in setIdleState, because the idle state arrives a moment after the run finishes, and focusing earlier would probably be undone. The three station options are read in setUpStationStatus. A startKey that does not parse gets a warning and F5 stays.

Edge cases I need to cover:
- Once a different start key is configured, F5 must no longer start.
- Pressing the start key again during a run must not start a second one.
- An unconfigured scan must not pop up any message box.
- A screen whose host was never given a setup must stay silent.

The tests pin these down with the fixture's notice signal. For the keys, a data-driven test covers:
- F5 in manual and automatic mode, a configured F9, F5 after F9 is set, and Esc while idle.
- The tooltips contain the key text in parentheses.
- The key works with the focus in the serial field.
- The notice count after a second press and after Esc, with the stop notice third.

The scan test uses a bare host for the "no template" row and turns the link off for "no instrument". It waits with QTRY and then a short extra wait, because the start is deferred, and checks the trimmed text and that no scripted boxes appeared. The last test checks that the field is emptied and focused, or kept and left unfocused, when the focus sat on the save button before the run.